Running a model tool (a calculator or a fix) or an import marks the model as having unsaved changes before the work starts. If the edit is refused or has nothing to act on, the mark stays set anyway. The mark should appear only when the model actually changed.

Today `RunModelChange` calls `BeginEdit` with the row's steps whenever the model has a mesh, and only then runs the tool and `EndEdit`. So the unsaved-changes mark is set before we know the outcome. A calculator can refuse a box text that is no number, and the model is then untouched but reported as changed. Import has the same problem, since its `BeginEdit` runs before the append. `EditOutcome` already says that a refused edit leaves the model as it was. The mark should follow that rule too.

I'm dropping the early `BeginEdit` from the runner and from `EndImport`. `EndEdit` then sets the mark first, and only when the outcome is `Done`. The mesh-count guard moves into the outcome: `Calculates` reports `Changed` from `HasMeshToProcess(main.state, 0)`, so an empty model probably keeps its flag. Previously `Changed` was left at its default of true there. New and open still need `BeginEdit`, because they clear the mark beforehand.

Tests should pin three cases:
- A refused calculator leaves the mark as it was.
- A calculator on an empty model leaves it unchanged.
- A successful import or fix marks the model once.